People convert videos where more than one person talks, and they want each speaker to get their own voice, or to keep their real voice. Today a saved run only describes audio cut into back-to-back pieces that together make up the whole track. It cannot say who speaks when, which voice each speaker gets, or where each converted stretch belongs in the original audio. A run like this therefore cannot be saved, read back, resumed or rejoined. The saved run needs to describe such a run fully so the converted speech lands at the right moments and everything else stays untouched.

Right now a run record is a list of pieces. `samples()` adds up their lengths, `toJson` writes each piece with its state, files, settings and earlier takes, and `fromJson` rejects a record with no pieces. It also rejects one whose stored "samples" differs from the recomputed total. Every design choice assumes the pieces tile the audio end to end, and `joinOrder` then simply concatenates them. A run by speaker breaks that assumption. Each piece holds only one speaker's speech, gathered from scattered turns, and the silence, music and kept voices between the turns belong to an untouched copy of the audio.

I mark such a run by a non-empty `original`, the name of that copy in the parts folder. `bySpeaker()` derives from it, so I don't need a separate flag that could disagree with it. With `original` set, the length of the audio is no longer the sum of the pieces. `samples()` returns `originalSamples`, and the existing "samples" consistency check in `fromJson` keeps working unchanged because it compares against `samples()`. The record also needs the speakers (label, user name, voice), the turns (start, end, speaker index, words), and for each piece its speaker and its spans. A span says which turn it came from, which samples [from, to) of the original it covers, and where (`at`) it sits inside the piece. I write speaker and spans only for pieces with `speaker >= 0`. Turns, speakers and `original` go at the root only when `bySpeaker()` holds, so plain records stay byte-for-byte as they are.

Reading needs careful validation, because a bad span would lay audio in the wrong place. I read `original`, the turns and the speakers before the pieces, so span checks can refer to them. A turn must start at or after 0, end after it starts, end within `originalSamples`, name an existing speaker, and not start before the previous turn ends. That keeps turns ordered and non-overlapping. A span must name an existing turn, have `to > from`, stay within the original, and fit inside its piece (`at + to - from <= piece.length`). A by-speaker piece must also name a valid speaker and have at least one span. Any failure is reported as that piece being unreadable. With no unreadable turn, a non-plain `original` or a non-positive sample count is refused as naming no original audio.

One deliberate relaxation: when every speaker keeps their own voice, nothing goes to the service, so a run by speaker may have zero pieces. The "holds no pieces" refusal therefore applies only to ordinary runs.

For rejoining, concatenation makes no sense. I add `laidSpans`, which lists, for each converted piece whose file still exists, every span as a file, offset in the piece, position in the original, and length, sorted by position in the original. A piece that failed, is still waiting, or whose file is gone contributes nothing, so its turns keep the original audio. The rejoin step uses this list to write a plan for the script that lays turns onto the original, instead of running the concat template. The header gains the new structs and fields, and the command line gains speaker options. Those live elsewhere.

Tests should cover several things. A by-speaker record must round-trip through `toJson`/`fromJson` unchanged. Overlapping turns, a turn ending past `originalSamples`, a span overrunning its piece, and a span naming a missing turn must each be refused. A by-speaker record with no pieces must load. `laidSpans` must skip unconverted pieces and pieces with missing files, and return spans ordered by `from`. Plain records must keep loading and writing exactly as before.